The monitor console decides whether a line should wait for a running machine to stop, or should stop it, by whether the line happened to arrive in the same read as the line that started the run. That is a race. A script piped in as "z" then "r" sometimes shows registers mid-run. End of input that arrives a moment late can end the session while the machine still runs. Once lines are waiting, a person at the terminal cannot interrupt the run. Lines that follow closely should wait; later ones should interrupt.

Right now the reading thread pushes whole lines into a shared queue and wakes the monitor. `TakeLines` moves them into `Pending` and carries them out one by one. When one of them leaves the machine running (`MonitorHolds()` false) and there are still lines pending, or input has ended, it sets `WaitForStop` and returns. `PrintOutput` wakes the monitor again once the machine holds. While `WaitForStop` is set, `TakeLines` returns early whenever the machine runs.

The trouble is that "came together" means "was already in `Pending` when the run started". That depends on how `fgets` and the scheduler split the input. If a script's "r" lands a moment after "z" has been carried out, `Pending` is empty and `WaitForStop` stays false. "r" is then treated as someone at the terminal and stops the machine mid-step. End of input has the same race. If EOF arrives after "g" has already let the machine run, `InputEnded` flips on a later pass with nothing pending, and `StopMonitorConsole` runs at once while the machine is still going. The opposite case is also wrong. Once `WaitForStop` is set, every later line waits too, however long after it was typed, so the user cannot get the machine back.

What actually separates typed-ahead input from an interruption is time. I'll stamp each line with `Clock::now()` (steady_clock) when the reader completes it, and stamp the moment input ended. On the emulation side I'll record `LetRunAt` whenever a carried-out line leaves the machine running. A line waits only if the machine is running and it was read within a short window after `LetRunAt`; I'm picking 100 ms. A small predicate captures that. `TakeLines` then carries out lines from the front while the front one does not wait, and stops at the first that does, so order is kept. A later line queued behind a waiting one waits with it, which I think is right. End of input is handled the same way: the console closes only when nothing is pending, input has ended, and the end itself does not wait. I'm choosing a timestamp over refining the batch flag, because any batch-based rule still depends on read boundaries.

`PrintOutput` no longer has a flag to consult. Whenever the machine holds and something is pending or input has ended, it wakes the monitor so the waiting work proceeds. That may cause a harmless extra wake. `StopMonitorConsole` just drops `WaitForStop`. `EndedAt` has to be copied out under the lock along with `Ended`.

Edge cases: `LetRunAt` starts at the clock's epoch, so lines read before any run never wait. `Waits` is always false while the machine holds, so nothing can stall in a stopped machine. A line that lets the machine run and then immediately stops it (a step that finishes inside `TextMonitorLine`) updates `LetRunAt` only if the machine is still running. A partial last line without a newline is stamped as it is pushed at EOF. The 100 ms choice is a heuristic: a very slow pipe could still miss it, and a very fast typist could have a line count as typed ahead. I accept that.

A test should feed "z" and "r" as separate writes a few milliseconds apart, and check that the registers shown are after the step. It should close input shortly after "g" and check that the session waits for the stop, or for the end of the run, before ending. It should also check that a line sent well after the window while the machine runs stops it, and that later lines stay in order behind a waiting one.